Exporting a key whose path is typed in a different case than the registry stores it writes that typed spelling into the .reg file. For example, exporting 'HKLM\system\currentcontrolset\services\DORVANE' gives a file that says DORVANE instead of Dorvane. When the file is imported back after the key has been removed, the key comes back under the wrong name. An export should spell every name in the key path exactly as the registry keeps it, so a round trip restores the keys byte for byte, names included.

Key lookups here are case-insensitive, so a user may type a path in any case. Nothing recovers how the registry actually spells each component, so the export probably writes the user's own text into its section headers. Names found by enumerating below the exported key already come back as stored. The problem is the path the user typed. I need a registry-level helper that takes an existing KeyPath and returns it with every component in its stored spelling. The export command still needs to call it before writing headers.

Opening the key gives me no name back, so I resolve the path one level at a time from the root. StoredSpelling handles the root (empty subKey) by returning the path unchanged. For a deeper path it first resolves the parent recursively, then opens that resolved parent with KEY_READ. It lists the parent's subkeys with ReadSubkeys and uses strcasecmp to find the one matching the leaf, then builds the result with Child on the matched name. If no name matches it returns ERROR_FILE_NOT_FOUND, and any open or enumeration failure is returned unchanged. This costs one open and one enumeration per level, which is fine for a single export. strcasecmp needs <strings.h>.

Splitting a path into parent and leaf is now needed in several places. DeleteTree has its private SplitLeaf, and the command code has its own ParentOf. I am moving that logic onto KeyPath as Parent() and Leaf() and dropping both helpers. DeleteTree keeps its behaviour: the root still yields ERROR_ACCESS_DENIED, and otherwise the leaf is deleted through the parent opened with KEY_WRITE. The command file already has a value-level function called StoredSpelling, so I am renaming that one to WithStoredName to avoid confusion. The .reg parser also changes: only removing HKEY_LOCAL_MACHINE itself is rejected now, while a header that names it for creation is accepted.

The test should export the service key under an all-lowercase parent path with the leaf in upper case. It should then remove the key, import the file, and check that querying Services lists "\Services\Dorvane". The existing byte-for-byte value checks stay as they are.